The scheduling settings page still includes the old shared registry header. The settings code it relies on now lives under the config area, so the page should include that header instead. Its source also no longer matches the project's formatting style. One trailing comment is separated by three spaces. Several calls run past the line-length limit: the note text on the offline group, the offline period row, and the deliver-immediately checkbox. The page should build against the new header layout and be formatted consistently, with no visible change to its behaviour or text.

Today SchedulingPage includes "shared/registry.h" for its settings access. The settings code has been reorganised, and the other files moving with it now pull in "config/settings.h" in place of the registry header. Likewise, "oauth/oauth_settings.h" replaces "shared/oauth_settings.h", "log/debug.h" replaces "shared/debug.h", and "net/connection.h" replaces "net/client.h". This page only needs the registry-to-settings swap. I keep the include next to the other project headers, ahead of the Qt block. I am not renaming any identifiers it uses. Whether anything the old header supplied indirectly is still reachable has to be confirmed by building, and the compiler will say so.

The rest of the work is formatting, done to the same rules the formatter applies to ConnectionPage. The trailing "// minutes" comment after onlinePeriod_ drops to two spaces, matching retryPause_ in ConnectionPage. The noteLabel call for offlineGroup_ breaks its arguments onto their own lines, because the translated sentence is long. The offline addLayout call moves its periodRow argument onto a continuation line. The deliverImmediately_ checkBox call wraps its tr() text under the opening argument.

Behaviour must not change. The translated strings stay byte-identical, because any edit there would orphan existing translations. The object names "onlinePeriod", "offlinePeriod", "offlineGroup" and "deliverImmediately" stay the same, and so do the NumberBox bounds of 1 to kMaxMinutes. There is no new logic to test. It is enough that the page compiles against the new header and that any existing settings-page tests still find the widgets by object name and see the same labels. A formatter check over the file should then report no differences.